Books and pages can point at files that sit outside the personal folder and outside any folder the user has picked on this machine. Today, deleting such a page or book sends those files to the trash. Moving a page into a book in another folder physically moves its file. Where no trash exists, the user is asked to confirm a deletion that can only fail. Files from elsewhere should never be touched: removing or moving them should only change what the library lists. A folder the user picks for a new book should count as theirs. Deleting where no trash is available should be refused up front, leaving everything as it is.

Right now `RemovePageExecute` asks the confirmation question with `NoTrashNote` appended for the page's full path. Deletion then goes ahead for any file at all. `RemoveBookExecute` builds its note the same way, from the first page's path or from the book file. `MovePageToBook` moves the page file into the target book's folder whenever the folders differ and the file name has no slash. None of these checks whether the file belongs to the user. A book arriving from another machine, or pointing into some arbitrary directory, can therefore make us trash or relocate files we have no business touching.

The lists already carry a trusted-folder set, reached through `Trusted()` on both the page list and the book list. The fix is to consult it at each place a file would be touched. I could fold the trust test into the existing `NoTrashNote` path. But the two situations want different outcomes. An untrusted file means "remove from the book, leave the file." A trusted file with no trash means "refuse entirely." I keep them separate so each reads plainly.

For a page, I take the full path once. If the path is not in `Trusted()`, the confirmation gets a note saying the page only leaves the book and the file stays untouched. If the path is trusted, exists, and `fs::TrashAvailable` says no, I throw `EKavioError` before asking anything. There is no point asking a question whose "yes" can only fail, and the message says both page and file stay where they are. The `fs::PathExists` guard keeps a page whose file has already vanished deletable. The actual deletion step further down still needs a look to confirm it skips touching untrusted files. The note only promises it.

For moving between books, I add `Contains(oldPath)` to the condition. An untrusted page then keeps its file where it is, and the other book simply lists it there.

For books, `RemoveBookExecute` gets the same trash refusal on the book file. The note comes first from `Books(index).Refusal`: a non-empty refusal means the book was not opened as trusted, so it only leaves the library. Otherwise the existing `NoTrashNote` fallback stays.

`AddNewBookAppointDirectoryExecute` should call `AddFolder` on the chosen directory before creating the book. The user picked it here, so its files are theirs. Without that, every newly created book outside the personal folder would be treated as foreign. The refused-book display and the offer to trust its folder live elsewhere, in the form's header.

Tests should pin down these cases:
- Deleting a page whose file is outside every trusted folder leaves the file on disk.
- A trusted page on a volume without trash throws before any prompt, and the page list is unchanged.
- Moving an untrusted page to a book in another folder keeps its old path.
- A folder chosen through the appoint dialog becomes trusted.
- Removing a refused book leaves its file.